Tests that launch the program spawn children in several different ways: popen with setenv on the test's own environment, QProcess with hand-built environments, and a packaging-only helper set up by position. They should all use one shared way to run a program, with clearly named environment and redirection settings.

In this install-layout test, `man` runs through the helper included from the packaging test directory. Its options are passed as a positional aggregate of three parts, so the man page check ends up writing `{{...}, {}, {}}`, with two empty braces whose meaning the reader has to guess. Elsewhere, the Linux selftest calls setenv on the test process and reads output through popen. The curtain preview and entry point tests build a QProcessEnvironment by hand. So the spawning tests do the same job in several different ways. I am moving the helper to the shared support directory so non-packaging tests can use it. Its options should be set with designated initializers (set, unset, working directory, standard output) so only the relevant ones need to be written. Here that means only `.set` for LC_ALL, MANWIDTH, MANROFFSEQ and MANPAGER.

The other callers have to move over too. The command-line help test needs `.workingDirectory` and `.standardOutput = "/dev/full"`. The `words` splitter that the help test defines locally should probably come from the shared header, since the entry point test also uses it. The existing assertions in this test are unchanged and should still pin down exit status 0 and empty stderr from man, so the rewrite of the options is shown to have no effect on behaviour.